Computing an item's URL, its depth, or its mailbox walks the item's ancestors, and every step is a separate database query. These walks happen often and repeat the same folders. Reuse the already-cached folder knowledge so the walks get cheaper. Results must stay correct after another connection renames a folder.

Today UrlOf runs "SELECT parent, name FROM items WHERE id = ?" once per ancestor, and Depth and MailboxOf each loop over Get(id) the same way. That is three copies of the same upward walk, each one cold. The session already has a FolderCache, but it is keyed by parent plus folded name, so it cannot answer "what is folder N?". I want the cache to also index folders by id. Put can take the parent from the folder itself, and Clear has to empty both maps so that Revalidate drops them together when PRAGMA data_version moves. With that in place, a single private Chain(id) can walk up using the cache first, fall back to Get, store any folders it finds, and throw kDbNotFound if an item is gone. UrlOf, Depth and MailboxOf then all build on Chain.

The risk is staleness. If another connection renames a folder, the id entry must be dropped. The existing session test shows renames through another connection are seen at once. I'll extend it with a file x inside A and check that its URL goes from inbox/A/x to inbox/B/x after the rename.